Parsing a messages JSON file can take far too long on some inputs. A file of a few hundred kilobytes that is just one array of many empty objects takes orders of magnitude longer to load than its size suggests, so a crafted or unlucky file can stall the tool. Loading should take time proportional to the size of the text. Everything else should stay the same: the same nesting limit, the same "Messages JSON nests too deeply" error past it, and the same library exceptions for malformed input or numbers that are too large.

Today `parse_messages_json` hands the text to `nlohmann::json::parse` with a `parser_callback_t` whose only job is depth checking. It throws `std::runtime_error` once the depth passed to it exceeds `kMaxMessagesJsonDepth` and otherwise keeps every value. Comments are not allowed. The cost does not come from my callback. It comes from how the library runs the callback parser: it probably rescans the parent container after each object it closes, so a long flat array of objects turns quadratic even though nesting stays shallow.

I could shrink the callback or hand-roll a character scanner that tracks brackets. A scanner would have to get strings, escapes and error positions right, and it would duplicate the library. Instead I will run one SAX pass with `sax_parse`, using a small handler that builds nothing. It counts open arrays and objects, and it rejects any value, key or newly opened container once the current depth is over the limit. That matches the old rule that a value's depth is the number of containers around it. After the check passes, I parse again with the plain DOM parser and no callback, using the same strict, no-comments flags. Both passes are linear, and nothing deeper than the limit ever gets built.

Error behaviour has to stay as it was. The handler's `parse_error` rethrows the library's own exception object, so callers still get `parse_error` with its byte position, or `out_of_range` for a number too big for a double, instead of a generic failure. Events arrive in text order, so whichever comes first, a syntax error or the depth violation, is the one reported, as before. An empty container opened right at the limit is still accepted, because only its contents would be over the limit.

The header comment should say the function is linear in the text. Tests should cover a large array of empty objects finishing quickly. They should also cover the exact depth boundary being accepted and one level deeper throwing the "nests too deeply" message, malformed input still raising `parse_error`, and an oversized number still raising `out_of_range`.